The help text builder and the text output writer each carry their own copy of the "measure with vsnprintf, then format into a buffer, then append" logic. The two copies already disagree: one skips empty or failed formats silently, the other marks the file as failed. I want one shared way to append printf-style text that reports failure, so that both callers behave the same way.

Right now help_text has a file-local AppendFormatted. It measures with vsnprintf on a va_copy and appends only when the length is greater than zero, so a negative result is dropped without any signal. TextPrintf repeats the same steps inline, but it sets file->failed when the length is negative. I am moving this into frontend/path_text next to the other shared text helpers. I will add a va_list core, AppendFormattedV, that TextPrintf can call from inside its own variadic frame, plus a variadic wrapper with the printf format attribute so calls into it are still checked. Both return false on a null format or a negative length and append nothing in that case.

The header needs cstdarg. The cpp needs cstdio and vector. help_text drops its own copy and includes the header, and TextPrintf keeps its early return and maps false to file->failed. One change in behaviour: a zero length now goes through a one-byte buffer and appends nothing, which is harmless. Tests should check that appending works, that an empty format returns true with no text added, and that a null format returns false with the text left as it was.